The Python SGP4 entry points propagate one satellite at one time through the scalar model. That holds for both the single-TLE call that takes minutes since epoch and the catalogue call `_sgp4` over UTC MJDs. For large catalogues or long time grids this is slow, even though the processor can compute several times at once with its vector units. These calls should use that width where the processor has it. The results must still agree with the scalar model to rounding, and the error codes and NaN rows must stay the same. For benchmarking, `_sgp4` should also take a `kernel` choice of "best" or "scalar".

Today `sgp4Catalogue` loops over the catalogue. For each TLE it builds an `Sgp4Model`, calls `init` with the element set's mean elements, and then, for every time, calls `propagate` with `tleMinutesSinceEpoch`. It then either rotates the TEME state into the requested frame or writes NaN with the error code. The single-TLE binding does the same on the minutes array it is given. Each state is therefore computed alone, and the vector width of the processor goes unused. The batch propagator can lay SIMD lanes over the times for one model, so the fix is to feed it whole time rows.

I keep the per-satellite loop but split initialisation from propagation. First I initialise every model once and record its init error. Only the models that start cleanly go into a vector, and `batchIndex` maps each cleanly started catalogue entry to its place there. That vector goes into one `Sgp4Batch` together with the chosen kernel. Then, per satellite, I fill a `minutes` buffer and call `propagateTimes` for that batch index, which writes into `propagated` and `codes`. A satellite whose init failed gets `codes` filled with its init error, so the downstream handling is untouched: NaN rows, the errors array, and the frame conversions. The buffers are allocated once and reused across satellites.

I could have vectorised across satellites at a single time instead. But the times within a row share one model, and the output layout is satellite-major, so lanes over times fit the existing loop and the output order.

The single-TLE binding gets the same treatment with a one-model batch, `Sgp4Batch({model})`. It passes `tm` and `err` in directly as spans of length `n`. When init fails, it fills `err` with the init error and skips the batch; the default-constructed states in `propagated` are never read, because any nonzero `err` produces NaN. I update the docstring to say the batch propagator is used (AVX-512 or AVX2 where available) and that it agrees with the scalar model below 1e-9 km.

For `_sgp4` I add a `kernel` argument defaulting to "best". It takes "best" or "scalar" and raises a value error for anything else. "scalar" maps to `Sgp4Kernel::scalar`, "best" to `bestSgp4Kernel()`, and the kernel is threaded into `sgp4Catalogue`. The header declaration gains the parameter with the default `bestSgp4Kernel()` so other C++ callers keep compiling. It also needs the batch header included.

Edge cases to cover: a catalogue where every init fails (the batch is built from an empty vector, and its constructor probably accepts that, which needs a check), zero times, and a time count that is not a multiple of the lane width, so the tail handling in `propagateTimes` is exercised. Propagation failures in the middle of a row must still report the right per-time code.

Tests should compare `_sgp4` with `kernel="best"` against `kernel="scalar"` over a mixed catalogue and odd time counts. States should agree within 1e-9 km, and error arrays and NaN positions should be identical, including a TLE that fails init. They should also check that the single-TLE call matches the scalar model the same way, and that an unknown kernel name raises.